When the host shuts down and the output thread is still stuck on a slow disk, giving up reports only one file as timed out: the one named by the newest unfinished job. If several outputs still had exit text waiting, only the last gets an error line. The others lose their exit text without a word. Every file whose exit text is given up on should be reported, once each, under the name its newest job uses, and in the order the jobs came. That way a user can tell which outputs on disk are missing their final text.

Today, `finish_output_at_shutdown` decides to give up inside the `wait_until_idle` callback. It walks `queue->waiting` from the newest end and keeps the first job that is not `clipboard_only`. Only if it finds none does it fall back to `queue->in_progress`. That single `timed_out` job gets `ERROR_TIMEOUT` delivered, provided it has `report_failure`. Every other file's unfinished job is dropped with `waiting.clear()` and never mentioned. In the slow-disk test three outputs are involved, and the exit texts of the earlier ones can vanish silently.

I want one report per file. I'll keep a fixed `std::array` of shared_ptrs, sized by a new limit of 32, with a count. The give-up decision happens in one step under the queue's lock and should allocate nothing, so a vector is out. A small helper skips `clipboard_only` jobs and stops adding once the array is full. It also skips any job whose `path` is already recorded. I walk `waiting` newest first and then consider `in_progress`, so each file is named by its newest job. Delivery then pops from the end of the array, which gives oldest-first order, the order the jobs came. Each report keeps its own `report_failure` check and the existing first-exception handling, so one throwing receiver doesn't stop the rest.

There are edge cases. `in_progress` is usually the oldest job, so it joins last and is reported first. If it shares a path with a waiting job, it is skipped. The cap of 32 is meant to exceed the number of outputs there can be, so truncation should not happen in practice. The header comment on `finish_output_at_shutdown` must now say each file with an unfinished job is reported once, named as its newest job names it.

The test can no longer expect exactly one line. It should check several things. Every line starts with "Error: Can't write to the file ". The named files appear in output order with no repeats. The last one is output 3. The first is `replaced`. For outputs 2 and 3, either the file ends in "exit N" or it is named exactly once. Timing decides which jobs are still pending, so the test must accept either outcome.